The bounce-consistency guarantee for the resampled timeline is only exercised at 48 kHz and 96 kHz, and only for songs starting at or after frame 0. Hosts also run at rates below the render rate, such as 22.05 kHz, and often start playback with a count-in, so at a negative song frame. Both situations should give the same bit-for-bit bounce whatever the host ran before, and that needs to be checked.

The test ResampledTimeline.ABounceIsTheSameWhateverTheHostRanBefore loops over rates 48 kHz and 96 kHz and over song starts 0, 1,987 and 10,013. For each, it builds notes at songStart + 3 through songStart + frames - 5,000 and compares `played` output against an expected bounce. Those rates probably both resample upward, or at least not far downward. No case has a transport starting before song frame 0. A count-in places the start negative, which is probably where a timeline mapping that assumes non-negative frames (rounding, division toward zero) would go wrong. Downsampling to a low rate is another path the resampler can handle differently.

I extend the existing loops rather than write a new test, because the same property must hold. I add 22,050 to the rates and -3,001 to the song starts, with a short comment marking it as a count-in. The note times are derived from songStart, so a negative start still yields notes inside the rendered span. The non-silence assertion keeps the negative case from passing trivially. If the production code mishandles negative frames or the low rate, it needs fixing elsewhere. The header comment also needs to mention the added rate.